When `export` writes to standard output ("-o -") and the write fails, for example on a full device, the user gets only "Error writing file -" with no reason. Standard output should be reported like any other failed output: once, naming standard output, and saying why it failed.

Today the "-" branch of Export opens its own QFile on stdout, writes the text and flushes it. Any failure becomes CliFail(ExitUsage, "Error writing file -"), and the reason is lost. The other commands share a separate stream on stdout, so Export and they have two ideas of standard output, and they do not report errors the same way. I want one shared stdout device, CliStdout, with CliOut on top of it, and a single end-of-output check that flushes, finds the reason and reports it once.

With that in place, Export just calls WriteDataAsText into CliStdout and returns ExitOk. The end-of-run report turns that into exit code 2 with "Error writing to standard output: …". I ignore the return value here on purpose, so the failure is not reported twice. The QFile and cstdio includes in this file are then unused.

Separately, I want the output target checked through CheckCliOutput(files) before the logfile is read. A bad destination then probably fails before any work is done. What exactly that check covers still needs a look.

A test should pin down that an export to a full standard output exits with 2 and prints exactly one message that names standard output and includes a non-empty reason.